Reading an instance-typed member of an object that the instance does not own returns a copy of the value. Today the member getter also pins the owning object to that copy, as if the result were a reference into the owner. The copy owns its own value and should not keep the owner alive. The pin extends the owner's lifetime needlessly and mixes up the copy's own release handling. Reads that produce a copy should stand alone. Reads that produce a reference should still keep their owner alive.

In getVar, an instance member whose vi.ownerTag is set and passes sq_is_checked_tag is pushed with sq_push_copy, so the script gets an independent copy. Other non-constant instance members are pushed as references into data. getInstanceVarHandler then calls keep_member_owner whenever the result is an instance and the access flags exclude VAR_ACCESS_CONSTANT, VAR_ACCESS_STATIC and VAR_ACCESS_HANDLE. That check does not know getVar took the copy branch, so the copy also gets the owner attached. That is wrong: nothing in the copy points into the owner, and the copy probably carries its own release hook, which this may interfere with.

The handler has to ask the same question getVar asks. I don't want the condition written out twice, where the two places could drift apart. So I'll move it into one small static helper next to getVar, member_read_as_copy, and have both sites call it. The comment explaining why these members are copied moves with the helper. In the handler I'll add a short note that references pin their owner and copies do not. Other ways to tell the handler what happened, such as a new return code from getVar, would touch every caller. Sharing the predicate is enough here.

Edge cases: a member with a null ownerTag, or one whose tag is not checked, still goes through the reference path and still keeps its owner. Constant, static and handle members behave as before. A test should read a member of a non-owned object, drop every other handle to the owner, and check that the owner is released while the copy stays valid. It should also check that an ordinary reference member still keeps its owner alive.